Several long parameter lists in the C++ query-conversion and attribute-search code run past the project's line-length limit. Among them are the AttributeClassificationOrValueSearch constructor and its determine_attribute_in_schema_from_attribute_value_search method. This makes them awkward to read and review, and they probably fail the style check. They should be rewrapped to fit the limit, with no change to signatures or behaviour.

The AttributeClassificationOrValueSearch constructor packs several py::object parameters onto each continuation line but the last. The line with given_object_element_seq, given_SVO_sub_sentence, given_locale and given_schema_entity_attributes is well past the width the rest of the file keeps to. So is the one carrying given_classification_or_value_search_method, given_schema_subjects and given_schema_objects. In determine_attribute_in_schema_from_attribute_value_search, the line ending in given_schema_subjects has the same problem. The fix is purely layout: move the trailing parameter onto its own continuation line so each line fits. Names, order and types stay exactly as they are, and the bodies are untouched.

I'm breaking only the offending lines rather than reflowing the whole list to one parameter per line. That keeps the change small and matches how the neighbouring lines are already packed. The same overlong pattern shows up in AttributeDetermination and several QueryConversion signatures, so I'm fixing those together for consistency. No behavioural test applies. The existing build and tests should pass unchanged, and the line-length check, if the project runs one, is what should confirm these lines now comply.